The sync command tests build their commands by hand: they set the verb, the kind of sync, the address, the user and the plain-http flag straight on a Command. So they never go through the command-line parser, and a test can pass even when what a user actually types, such as "sync --status" or "sync --account URL USER --allow-plain-http", would be parsed into something different. The tests should start from the words a user types, with only the password supplied the way it would arrive on standard input, so that they cover the real path from command line to reply.

Right now the test file has two helpers. syncCommand(Sync) makes a default Command and sets verb to Command::Verb::sync and sync to the given value. accountCommand() builds on that with Sync::account and fills in a fixed address, user "alice" and password "s3cret". One test also sets allowPlainHttp by hand. Every test, from the status line to the running-copy round trip, calls one of these helpers. None of them asks parseCommandLine what a given command line turns into.

The trouble is that the tests assume a Command shape the parser may not produce. If parseCommandLine mapped "sync --off" to a different Sync value, forgot to set the verb, or read the account arguments in another order, these tests would still pass while the real tool broke. What I want is for each test to say what a user types and get its Command from the parser.

I'll replace both helpers with one, typed(words). It splits the words on spaces, puts the program name "redizado" in front, since the parser presumably expects argv[0], and takes .command from the result of parseCommandLine. The password is the one part the command line never holds, because it is read from standard input. So typed sets it to "s3cret" when the parsed sync is Sync::account and leaves it empty otherwise. That matches what a user would supply, and it keeps the password check in the account test meaningful. A shared QString, account, holds "sync --account https://dav.example.org/cal/ alice" so the four account tests don't each spell it out. The plain-http test appends " --allow-plain-http" instead of flipping a field. I could keep the hand-built helpers and add a separate parser test, but that would leave these tests depending on a guessed shape, and the whole point is to cover the path together.

Splitting on a single space is crude, but fine here because none of the test inputs contain quoted or spaced arguments. I also rely on the parser accepting the same spellings the error text already advertises ("sync --account URL USER"), plus "--status", "--off" and "--allow-plain-http". Bare "sync" must give Sync::now, since the reply tests expect a real sync to run. Those spellings are my reading of the parser's interface, and I still need to check them against its definitions. If the parser can fail, taking .command quietly would hide a bad parse. A mistyped string would then show up as an odd failure in a later assertion, so I should watch for that. The address and user in the account test's expectation are taken from the parsed command, so they keep following whatever the parser yields.

Nothing outside this file should need to change, as long as parseCommandLine is already reachable from the test target. I'll confirm its header is included here or through an existing include, and that this test binary links the command-line code.

The tests themselves should keep asserting exactly what they do now: exit statuses, output text, what the sync kept, and that the password is handed over and then forgotten. Only how the input is built changes. What they now pin down as well is that the typed forms reach the right Sync values, including bare "sync" for a sync now, "--status", "--off", and an account with its URL, user and plain-http flag.